After the search reaches the goal, post-processing sweeps the footprint along each smoothing candidate and the resampled path with the general collision checker. The search already has a faster check built for the same checker and footprint. Finishing a plan should reuse that check so post-processing takes less time, without changing which paths are accepted.

Today finishPlan hands only the CollisionChecker to PostProcess. smoothPath sweeps each candidate with sweepFootprint, and the final checks of the resampled path, the raw fallback and the driven samples each take a CollisionResult from timedValidate and read only its collision flag. The search probably owns an optional fast check, fast_check_, built over the same checker and footprint. Post-processing never sees it, so the costly general sweep runs on every iterate. I'll pass a const FastCollisionCheck pointer down through finishPlan, PostProcess and smoothPath. It defaults to nullptr so other callers keep the general sweep, which means every use needs a fallback.

In the post-processing I'll change passes to take a bool and swap timedValidate for timedCollides, which presumably picks the fast sweep when one is set. The failure messages keep their exact text. The header only needs a forward declaration, but the source files must include free_cells.hpp. A test should show that results match with and without the fast check, covering rejected smoothing iterates, the raw fallback, and a refusal with INTERNAL_ERROR.